The image builder does work that belongs to the output engine. It copies sections into a scratch buffer to put bytes in target order. It cuts data and fill into pieces sized by data, memory and ROM widths. It writes fill one memory word per call whenever a ROM word is wider than a memory word. It also keeps a section-to-entry lookup that checks itself for staleness on every use. The image side should only decide what bytes go where, and the output engine should handle ordering and ROM-word splitting. The output must not change.

Today `place_run` hands each slice of a run to `write_ordered`. When `out_order_needed()` is false, that function writes chunks straight from the caller's buffer. It stops as soon as a chunk would reach into the pad tail. Everything after that goes through a static `work` vector: `copy_out` stitches head and tail together, `out_order_bytes` reorders the bytes, and `out_write_units` writes them. The chunk size comes from `chunk_size`, which takes the lcm of memory width, ROM width and `data_width()` so that chunking cannot split a word. That is the only reason this file needs `<numeric>` and `data_width`; `rom_width` is also used by the fill special case in `image_fill_to`.

The output engine now exposes calls that take the bytes as they lie. `out_write_target` takes a head pointer and length plus an optional pad pointer and length. `out_write_words` takes plain memory words. With those, `write_part` only has to work out how much of the slice falls in `rn.head` and where the tail continues. No copy, no ordering and no chunk arithmetic remain on this side. I still need to confirm that `out_write_target` applies byte order itself and handles a slice that is partly head and partly pad. I also need to confirm that it accepts a null pad pointer when the pad length is zero. The record writers now take whole runs with a stride, so that is probably where the work has gone.

Fill in `image_fill_to` goes the same way. The old special case, where `rom_width(r) > mw` meant one output call per memory word so that each became its own ROM word, depended on how the old output layer grouped records. I am dropping it on the assumption that `out_write_words` groups memory words into ROM words on its own. That assumption needs checking against the output code before I rely on it. I split the remaining logic into three helpers. `fill_word_count` counts words up to `limit`, capped at the top of the 32-bit space. `fill_block` builds a buffer from whole pattern cycles, reusing the existing rule that a word running past the fourth pattern byte restarts the pattern. `fill_words` writes that block repeatedly and reports wrap-around. The block is rounded up to whole cycles, so it can be longer than the bytes needed. The write loop takes the min of what is left and the block size, so no extra bytes go out. The old partial-word `memcpy` clamp is no longer needed.

The boot record padding loop is harder to read than it should be. It walks `t` up one byte at a time, using up alignment zeros before adding new ones. That works out to the larger of the zeros for `boot_align` and the zeros for a whole memory word. I express it that way with a small `pad_to` helper. The result matches the loop byte for byte, including the cases where only one of the two alignments holds.

The `entry_index` struct rebuilds itself whenever `sect_specs` or `coff_scns` has moved or resized, or when a lookup hits a stale spec. That guessing exists only because nothing says when the entry list is final. I replace it with a plain map from section to `sect_spec *` plus an explicit indexing call made once entries and sections are settled. `image_reset` clears the map. The driver has to call the new entry point after assigning sections to entries and before placing any data. Otherwise `entry_of` returns null for every section. I need to find that spot in the caller and add the call.

Tests should compare whole output files from before and after for each format. They should cover sections whose memory width forces a pad tail, a byte-order setting that needs swapping, and ROM width greater than memory width in both data and fill. Fill should use memory widths 1 through 4 so the 3-byte pattern wrap is covered, and it should run up to 0xFFFFFFFF to check wrap detection. A boot table should be included where `boot_align` and memory width disagree.